The antenna command reports failures to read its NEC deck in its own way. Each path prints its own text and picks its own exit status. A deck that cannot be opened goes through the usage path with the help hint, a read error exits with 1, and a refused card prints the deck name plus ":line N". The ignored-cards note prints the raw deck argument. The rest of gndfit now reports failures in one shared style, and deck failures should look the same, carry the same exit status and name the source the same way.

Today load_deck handles each failure separately. It opens the deck through InputFiles with an error string and sends that string to usage_error. After reading, it sets status to 1 and prints file.failure() as a string if one is present. When read_nec_deck refuses the deck, it builds "gndfit: deck:line N: reason" by hand, or the same text without the line part when refusal.line is 0. InputFiles now returns an optional Failure from open and from failure(), so the string handling no longer compiles. The other commands already send everything through report_failure. That function chooses the exit status from the Failure and adds the help hint only when the status is the usage status.

I want every error path here to go through report_failure and take its status from it, so the exit code comes from the Failure and not from a 1 written inline. For a card refusal with a line number, the failure gets a Location built from the deck and that line, and the shared formatting writes the location. For a refusal of the whole deck, line 0, I don't want a line suffix. So the Location is left empty and the message itself starts with source_name(deck). That keeps the "deck: reason" shape and still names the source the same way as everywhere else. The ignored-cards note also switches to source_name so it agrees with the errors.

The band_values header is moving to model/, so its include changes here too. A test should pin down three things. A refusal with a line reads as the deck and line in the shared format. A whole-deck refusal names the deck with no line. An unopenable deck keeps whatever status and hint its Failure carries. It should also check the exit status for a read failure, which is no longer a fixed 1. Whether source_name renders standard input specially for a deck given as "-" probably needs a look.